Several test suites that check exported workbooks each carry their own private copy of the same helpers. One copy pulls a part out of the xlsx zip, and another resolves a cell's style (fill, font, bold) by walking styles.xml. The setup code that makes a temporary directory and switches the working directory into it for the length of a test is also repeated everywhere. The Horario tests are one such suite. They should use one shared way to read a cell's style from a workbook and one shared temporary-folder-as-current-directory setup, so that the copies stop drifting apart.

Right now the Horario test file defines two file-local helpers. The first, horarioPart, opens the xlsx with libzip and reads one named part into a string, returning an empty string when the archive can't be opened or the part is missing. The second, horarioFillOf, loads sheet1.xml and styles.xml with pugixml, finds the cell by its r attribute, follows its s index into cellXfs and the fillId into fills, and returns the patternFill fgColor rgb. For a missing cell it returns "". The Horario fixture also holds a QTemporaryDir and the previous working directory. SetUp switches into the temp dir and TearDown switches back.

The same code sits, nearly word for word, in the Excel export tests as partOf/styleOf and in the Receptor tests as receptorPart/receptorStyleOf. The cwd-swapping fixture pattern shows up again in Tapados. Each copy differs a little. The export version also resolves number formats and has a present flag. The Receptor version reads font colour and boldness. Horario only needs the fill. That divergence is what I want to remove. A fix made in one copy doesn't reach the others, and every new report test is tempted to paste in a fourth.

I'll pull the zip/XML logic into one support header that exposes workbookPart and cellStyle. cellStyle returns a struct carrying numberFormat, font, fill, bold and present, which is the richest of the existing variants, so every caller gets what it needs. Horario then reads the .fill member. I'm choosing the superset struct over a separate fillOf function. Several narrow helpers would just bring the fragmentation back. Each assertion here already names the one property it checks, so reading cellStyle(file, "E2").fill is still clear.

For the directory, I'll add a TempFolder type with a Current mode. It makes the temporary folder, enters it on construction and restores the previous working directory on destruction. It keeps isValid() and path(), so ASSERT_TRUE(dir_.isValid()) and dirPath() keep working in the fixtures, and the manual setCurrent calls in SetUp and TearDown go away. One thing needs care: order of destruction. The fixture member is destroyed after TearDown runs, so the cwd is restored slightly later than before, after AgencyForms::TearDown rather than before it. I think that's harmless, but I'll check that nothing in the base teardown depends on the cwd. The other catch is failure. If the temp folder is invalid, the Current mode shouldn't change directory, so a failed ASSERT doesn't leave the process somewhere odd.

Edge cases for cellStyle must match the old behaviour exactly. A missing cell gives an empty fill, which the BA2 check relies on as the first column past the 48 slots. A missing s attribute means index 0. An unopenable file gives empty parts and therefore empty values rather than a crash. The shared version has to keep the bounded sibling walks, stopping when a node runs out, so out-of-range indices degrade to empty strings. Other than that, this file only needs its includes swapped: the two support headers in, QTemporaryDir, pugixml and zip.h out. The build needs those support files added to the test target, and that target probably still links libzip and pugixml through them.

The existing assertions are the test. E2 must still be FF00FF00, F2 FFFF0000, N2 and AZ2 FF0000FF, and BA2 empty. In the month workbook, D6 must be FF00FF00 and C6 FFFF0000. If these pass unchanged alongside the export and Receptor suites, which check fonts, bold and number formats through the same helper, the shared reader is faithful to all three old copies.